A daily digest whose send time falls inside quiet hours never goes out. The turn is held while quiet hours last, but when they end the digest is treated as early and waits for a time that is always quiet again. Users with, say, a 23:00 digest and 22:00–07:00 quiet hours get nothing. The held turn should go out once, as soon as quiet hours end.

Right now `DailyTurnUsedOrEarly` treats a turn as used when the last send falls on the same calendar day as now. Otherwise it calls the turn early whenever the time of day in `sendAt` is later than the current time of day. With a 23:00 send time and 22:00–07:00 quiet hours, 23:00 is held. At 07:00 the next morning, 23:00 is still later than 07:00, so the function says "early". Every hour outside quiet hours is before 23:00, so the turn is never taken. The cause is that the check only compares times of day.

I'll work out the latest turn that has actually come. That is today's turn if its time has passed, and yesterday's if not. The turn counts as used only if `lastSent` is at or after it. A turn missed during quiet hours, or while the program wasn't running, then goes out at the first chance instead of being skipped. When nothing was ever sent, I keep the plain "now before today's turn" rule. The test should pin down three things. The digest is held at 23:00. It is sent at 07:00 the next day with both marked results. A result found at noon does not cause a second digest that same turn.